Opening a client-side recordset over SQLite is slower than it should be for BOOLEAN and DATE columns. Today every such cell is first read into a generic variant and then normalized to its ADO type. Integer booleans and plain "yyyy-MM-dd" dates are by far the most common conversions, so this cost is paid on nearly every row. These two cases should be read straight into the store. The result must stay exactly what row-by-row reading produces, including the raw values kept for key-less updates.

Right now SqliteCursor::AppendTo handles absent values, and after that every remaining cell goes through ValueOf(i), which builds a QVariant from the SQLite storage. AdoType::Normalize then converts it to the column's type. For a BOOLEAN column holding an integer, or a DATE/DBDate column holding ISO text, this means an intermediate variant, and for dates probably a string, on every row. I will add two short paths ahead of the generic one. When the storage is SQLITE_INTEGER and the type is Boolean, I read the int64, append n != 0 as a bool, and record the integer in raw when keepRaw is set. When the storage is SQLITE_TEXT and the type is DBDate or Date, I parse the bytes with a small strict IsoDate helper and append a QDate.

The date parser has to be strict. I don't want a fast path that disagrees with Normalize, so it accepts only exactly ten bytes with dashes at positions 4 and 7 and digits everywhere else. It returns an invalid QDate for anything else, and an invalid date falls through to ValueOf/Normalize. That covers a leading space, "2024-1-05" and a date with a time, which fail the length check, and "2024-02-30" and "2024-13-01", because QDate itself rejects impossible days and months. Raw keeps the original UTF-8 text, so key-less updates still match on what SQLite actually stores rather than on the QDate.

The tests should check two things. First, straight reading must give the same values as cursor->Next row by row across mixed storage: booleans of 2, -1, 'yes' and 'no', malformed dates, NULLs, and other column types. Second, editing a table without a key, where a date and a boolean are among the original values, must update only the intended row, with the stored values staying text and integers.